World.Stream holds finished chunks back: a chunk that is done can sit waiting until enough others finish, so one slow chunk delays chunks that are already made, and the page sees them late. The worker count also follows the machine's logical processors rather than what this process may actually run on. I want each finished chunk sent to the page as soon as it is ready, one worker per processor the process can use, and the streaming logic testable on its own, without the full call path.

Today Stream feeds its workers' results through a small queue in the implementation file that wakes the taker only when the queue is full or closed. Its comment says this on purpose: a hand-off then carries up to `capacity` chunks, which cuts futex wake-ups when streaming cached chunks. The cost is that when one worker is slow, the chunks the others have already finished wait with it. The only way to exercise this today is through the whole World.Stream call on the in-memory backend, which cannot easily force a slow chunk.

I will pull the engine out and declare it in the header as streamChunks, taking the context, the position order, a worker count, the start time, and fetch and deliver callbacks. It returns a StreamRun with the first error and genMillis. Tests can then script fetch and deliver directly. The queue becomes a separate type whose take hands a waiting taker the first item at once, and which can be closed (the remaining items still drain) or abandoned (a waiting put is released and its item dropped). I keep the bound of `workers` finished chunks, so memory stays limited. The contract I have to pin down is this. Fetching stops when ctx ends or at the first failed delivery. Workers finish the chunks they already took, later ones are dropped, and the error is returned. If a worker cannot start, nothing is delivered and the run fails. An exception from fetch is rethrown on the calling thread.

The worker count moves to availableProcessors. On Linux it uses the affinity mask from sched_getaffinity, otherwise hardware_concurrency, with at least 1 either way. The Stream comment changes to say "available processor." One test uses two workers where chunk 0 waits until chunk 1 has been delivered, and expects the delivery order {1, 0} with nothing held back. Others cover the queue's immediate hand-off, closing and abandoning, and probably worker-start failure through a failing-threads helper.